sorbel-cli depends on POSIX-only calls for its console, file checks and signals, so it cannot be built or used on Windows. It should run there like the desktop program, handling non-ASCII file paths in arguments and drawing progress bars in the console.

Right now main copies argv straight into a vector of strings and then calls installInterruptHandlers and runCli. The rest of the CLI uses isatty, ioctl with TIOCGWINSZ, and stat with st_ino and st_mtim. On Windows argv is probably in the local code page rather than UTF-8, so a path with non-ASCII characters would arrive mangled. The console probably also needs setting up before escape-sequence progress bars or UTF-8 text show correctly. I want the platform differences kept behind small helpers so that CliApp and Console stay the same on every platform.

In main, commandLineArguments(argc, argv) should return UTF-8 arguments. The POSIX version can still be the plain copy. prepareConsole() runs after ensureStandardStreams and before anything prints. The interrupt handler probably moves into its own unit, which is why main includes Interrupts.h. Console::terminalWidth keeps fallbackWidth when the column count is 0. The FileDigests key becomes files::FileIdentity. A test should check that a non-ASCII path argument gives the right absolute path and file digest.